Today every command in the main window that changes the document also has to refresh the tree, the entry list, the overlap marks, the totals and the caption itself. It must also signal the other windows by hand. Each command does this a little differently, and a forgotten step leaves a view showing stale or deleted items. The search window only stays current because the main window remembers to tell it. I want each window to follow the document's own changes, whichever command or window made them, so views cannot drift out of step.

Right now the main form does two jobs in each command: it changes the document and it repairs the views. TreeView1Edited is typical. It sets Project->Caption, rewrites the node text, re-sorts the siblings and calls SetSaved(false). It then hunts the list for a sub-project row to refresh and emits EntriesChanged for the search window. Deleting commands must call ForgetItems first so the cut list and row state never point at freed nodes. Loads go through ShowReplacedDocument, and moves go through MoveItemsTo, except a project dragged within the tree, which calls MoveTo itself. RefreshEntries overloads an integer Mode: -2 appends the document's last item, -1 refills, and an index refreshes one row. The three Qt signals ItemsRemoved, EntriesChanged and DocumentReplaced exist only so the search window can keep up. All of this rests on every caller remembering the right steps.

The cause is that the document does not tell anyone it changed. The fix is for the document manager to publish events. These are entries added or changed, items removed or moved, a project added or renamed, the document replaced and the default project changed. Any window that subscribes hears them. I'll make TMainForm a private TCKDocumentListener, so the overrides are not part of its public surface. Its commands then only ask the document, as with RenameProject, SetFilter and the move and delete calls. How each change shows on screen is decided in one place, a new mainform_follow.cpp. The header's opening comment should list that source. One alternative is to keep the Qt signals and add more of them, or to grow RefreshEntries with more modes. I'm not taking it, because a change started from the search window or by another listener would still bypass the main form. It also leaves the cryptic Mode numbers in place.

RefreshEntries splits into three parts. FillEntryList rebuilds the shown project's rows. RefreshRow re-reads one row and sorts it into place, or lets it leave when the filter drops it. FinishListChange updates the overlap marks for the touched entries, or all of them when given null. It then updates the selection-driven commands, the status bar and the caption. Handlers compose these three as they need to. The Touched set becomes a TCKTouched carried on the events. Because the document now names what changed, RefreshEntryRow and its MaxTouchedEntries threshold can go. Bulk row removal will probably use the views' new DeleteRowsOf with the event's node set.

Removal is the delicate case. The ItemsRemoved event has to arrive while the nodes are still allocated, so that the listener can compare pointers against Event.Nodes and drop what refers to them. That covers the cut list, rows, tree nodes and the current project. DropRemovedNodes takes the tree nodes of removed projects. If the shown project was among them, the view falls back to the root, and the function reports that so the list is refilled rather than patched. DocumentReplaced carries an Imported flag, since an import and a New or Open may need different handling. FieldDefsChanged is part of the listener interface too, but the main form does not override it.

The search window stops relying on the main form's signals and subscribes on its own. The filter panel writes through SetFilter instead of poking Doc().Filter and FilterActive. The tree drag-and-drop and rename handlers shrink to requests, and any other command that called ForgetItems or MoveItemsTo needs the same treatment. I still need to check what remains that emits the removed signals.

For tests, a RecordingListener on the manager records event kinds in order, with their entries, items, nodes, touched set, project and Imported flag. Tests should pin each operation to the exact sequence of events it raises. They should also check, through a hook that runs during the removal callback, that removed nodes are still readable while ItemsRemoved runs. The in-memory list view needs DeleteRowsOf so the fill tests keep working.